The terminal front end (the dialogs used by `kelv play`) only builds and runs on POSIX systems. Opening a document launches the viewer through Unix process calls, so the code will not compile on Windows. The check that a document exists also passes a plain narrow string to the file system. On Windows that string is probably read in the local code page, so documents with Chinese or other non-ASCII names are reported as "文件未找到". The terminal dialogs should work on Windows as well as POSIX. They should find documents by their UTF-8 names on both, and they should still start the configured viewer without blocking the session.

Today `TerminalDialogs::open_document` turns the path into a native string, checks it with `std::filesystem::is_regular_file(native, ec)`, prints "打开文档：" with that string, and hands it to `StartDetached` if a viewer is set. `StartDetached` forks twice. The grandchild calls `setsid`, points stdin, stdout and stderr at /dev/null and `execlp`s the viewer. The middle child exits at once, and the parent reaps it in a `waitpid` loop that retries on `EINTR`. That is why the file pulls in `fcntl.h`, `sys/wait.h`, `unistd.h` and `cerrno`, and `sys/wait.h` and `unistd.h` do not exist on Windows.

There are two separate problems. The first is that process launching lives inside a file that is otherwise portable dialog logic. The second is the existence check. Building a `std::filesystem::path` from a narrow `std::string` is fine on POSIX, where bytes are bytes. On Windows the narrow constructor goes through the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters probably turns into a wrong path. The same check has the same flaw in `RecordingDialogs::open_document`, in `SystemEnvironment` and in the package reader, so the fix has to be shared.

For the path, I use a helper in `host/file_path.h` that builds a `std::filesystem::path` from UTF-8 correctly on each platform. Only the `is_regular_file` check uses it. `native` stays for the printed line and for the viewer argument, because those are text meant for the user and the program, not for the file system call. For the launch, I move the work behind `start_viewer` in `app/core/platform.h` instead of wrapping `StartDetached` in `#ifdef _WIN32` here. The play command also needs that header to drop its own `unistd.h`, so one platform layer serves both. The dialog code then has no platform branches at all.

The behaviour the POSIX version gives must survive the move. The viewer must not read the terminal, or it would eat the user's commands. Its output must not mix into the session. The session must not wait for it to close, and no zombie may be left behind. Whether the Windows side of `start_viewer` meets all of these, and how it passes a non-ASCII `native` to the program, still needs a look. A narrow argument there would bring back the same code-page problem. The error path does not change: a missing file still throws `kFileNotFound` with "文件未找到：" plus the original path. An empty `viewer_` still only prints.

While I am in here, I rename the local helpers to snake_case (`terminal_text`, `trimmed`, `yes_or_no`, `is_ok`) to match the member functions. The play command file gets the same treatment (`first_word`, `lower`, `kind_text`, `value_text`, `select_page`). Their logic does not change: CRLF becomes "\n", "y/yes/是" and "n/no/否" are recognised, and only an empty line, "ok" or "确定" answers an OK box. The `select_page` caller needs the matching rename wherever it is declared.

Tests should pin down the following. `open_document` throws `kFileNotFound` for a missing file. It accepts an existing file whose UTF-8 name has Chinese characters, which matters most on a Windows build. With no viewer it prints the "打开文档：" line and launches nothing. The answer parsing keeps accepting the same words, with surrounding spaces and in mixed case. A build check on Windows confirms the file no longer depends on POSIX headers.